The 300-frame pass test for sound-card reception builds its gen_packets lines by hand. It checks the frame counters in its own loop, and it also builds its own stamp-and-monitor-line strings to compare the reopened log. The TNC reception tests do the same thing separately: one builds the same 300 packets for the Dire Wolf pass, and others have their own helper for listing shown records. The sound-card test should say what it checks in one readable line each, using the same pass and comparison that the reception tests use. Then the two can't drift apart.

Today passOf300FramesArrivesAsItIsHeard formats 300 monitor lines with snprintf. Frame n carries n's low byte in the third byte and the high and low bytes at the end. It writes them to a wav through testing::GenPackets. After the pass plays, it loops over Decoder().Records() and compares each Counter with n. Then it collects Stamp.str() + MonitorLine.str() into a vector before and after StopReceiving and compares the two. direWolfServesAPassOf300Frames in the reception tests has the identical snprintf loop. That file also has its own file-local Shown helper, which joins stamp and monitor line with a space.

I'm moving the packet builder, Shown, and a counter check into the shared test header that holds Window, all as inline functions, and adding <cstdio> there for snprintf. PassPackets(n) keeps the exact format string, so the generated audio doesn't change. ShowsThePass(form, n) returns false when the size differs from n or when any record k isn't counter k. The test then gets a single QVERIFY instead of 300 QCOMPAREs. That loses the per-frame failure message. I accept that, because the record count is already pinned by the QTRY_COMPARE just before it. Shown puts a space between stamp and line, where the old vectors had none. That doesn't matter here, since both sides of the comparison go through the same function.

The reception tests drop their local Shown and use the header's, and the Dire Wolf test uses PassPackets. The ReceiveFrom helper and the KissServer Send rework belong to the same tidy-up, but they don't touch this test. The test should still pin down that exactly 300 records arrive in order, that the chart and Text2 agree, that the status mentions 300 telemetry records, and that the reopened log shows the same stamps and lines.